Two helpers in the forward-response tests, BesideTheLine and SquareFromElectrode24, each build the same kind of survey by hand: 48 electrodes on a line, one remote electrode, pole-dipoles with the remote as B for n = 1 to 6, and the remote alone as A against every M. Only the line's start, the spacing and where the remote sits differ. Keeping two copies of the same loops means a fix or extension to one can silently miss the other. I want both built from one shared description, with the same surveys as today and comments that still say what each one places where.

Right now BesideTheLine(across) lays out 48 electrodes at 65 + 10e along x, adds a remote at (300, 0, across) as index 48, then appends the configurations {i, remote, i+n, i+n+1} for n from 1 to 6 while i + n + 1 < 48, and finally {remote, -1, m, -1} for every m below 48. SquareFromElectrode24(along) repeats the same body. Its only differences are electrodes at 3e starting at x = 0 and a remote at (69 + along, 0, 20). The configuration loops are the same in both, so the shared part is everything except three inputs.

I'll pull the body out into one builder that takes the first electrode's x, the spacing, and the remote electrode as a TElectrode. Passing the whole remote is easier than splitting it into a coordinate triple. Both callers then pass a brace-initialised {x, 0.0, z}, written the same way the current code writes the push_back for the remote. I considered parameterising only the across distance or only the along offset, but the two callers vary different coordinates of the remote, and their lines differ too. A full electrode covers both cases without special-casing. The electrode count of 48 and the remote index of 48 stay fixed inside the builder. Both callers use them, and the WorstPartError-style checks below probably depend on the last 48 data being the remote's own. Making them parameters would only invite mismatch.

The two wrappers keep their names and signatures, so nothing that calls BesideTheLine or SquareFromElectrode24 has to change. Their comments get trimmed to what is specific to each: where the line starts, its spacing, and where the remote sits. The configuration description moves onto the shared builder's comment. One subtlety is keeping the geometry exact. BesideTheLine must still produce 65.0 + 10.0 * e, and SquareFromElectrode24 must still produce 3.0 * e, which is 0.0 + 3.0 * e. Adding 0.0 doesn't change any of these non-negative double values, so the coordinates come out bit-identical.

No new test is needed. The existing tests that use these two surveys should pass unchanged with the same reported worst errors, and that is what confirms the refactor preserves the surveys. If I wanted extra assurance, a check that each wrapper yields 49 electrodes and the same configuration count as before would catch a slip in the loop bounds. That seems redundant given that the downstream error checks would already diverge.